The same-position test, which compares latitude and longitude within a tolerance, is written out separately in several traffic source files, and other small helpers are duplicated the same way. Copies can drift apart. Each file should use one shared definition so that every caller uses the identical tolerance.

In this file, decodeExisting drops an incoming sample when it matches the last stored sample. It calls a private copy of lf_samePosition in its anonymous namespace. That copy checks whether both the latitude and the longitude differ by less than g_samePositionDeg. Another file carries an identical copy, and it also has its own lf_normalise, which a further file duplicates too. I am moving these into shared functions declared in the common header, gf_samePosition and gf_normaliseRadians, next to gf_wrapPi. That fits the existing gf_ naming for shared helpers better than moving the copies somewhere else.

Here the only work is to delete the local helper and switch the one call site to gf_samePosition. The logic is identical, so the hold and stationary behaviour does not change. I still need to check that this file includes the header that now declares gf_samePosition. A test should confirm that a sample differing by less than the tolerance in both coordinates is still skipped, and that a sample moved just beyond the tolerance in either coordinate is kept.